The editor's colours are scattered as literal values through the widgets. The list icons hard-code their ink colour, the row delegate has its own yellow and red, and the main window has inline style sheets. Changing the look means hunting every copy. The editor's colours should live in one place so the whole editor stays consistent.

Today yovoListIcon paints every icon with a pen of QColor(0x42, 0x42, 0x42), 2 units wide with round caps and joins, on a pixmap scaled from the 24-unit grid. That grey is one more literal like the delegate's selected-row yellow and missing-item red, and the inline style sheets in the main widget. I am gathering the palette into a shared editor_style header. Code that paints by hand can read named colours from it, such as an icon-ink constant. The main widget instead takes a single style sheet built from the same place. I could have passed the colour in as a parameter to yovoListIcon. But that would spread the choice to every caller, and the icon's ink is meant to match the rest of the editor, not vary per call.

Only the pen colour comes from the new constant. The width, caps, joins, pixel size and grid stay as they are. The constant should keep the same grey, so the icons should look unchanged. A test could render an icon and check that its stroked pixels carry the ink colour. I still need to confirm that nothing else in the icon code keeps a literal colour.